Output names given without a folder, such as "shot.bmp", are saved in the program's own folder, which users don't expect and often can't write to. They should go to the user's Pictures folder instead. The program's file errors and the imaging library's file-writer errors should also be the same set of kinds, so every failure gets one consistent error number in messages.

Right now AutosetFileName takes an appFolder argument and passes relative names to a local ResolveAgainstFolder. That helper treats a leading slash or backslash, or a drive colon, as absolute, and otherwise joins the name onto the program folder. The reported numbers come from a local ProbeErrorNumber: None and NotFound give 0, PathNotFound 76, AccessDenied 70, and everything else 75. The Win32 side has its own FileErrorFromCode. The imaging library has a separate FileFailure enum that also includes DiskFull. So the two halves describe the same failures in two vocabularies, and BadName and DiskFull can't reach a probe message at all.

I'll make snapwell's FileError an alias of vell::FileError and declare a single FileErrorNumber table. The Win32 code can then use vell::FileErrorOfSystemCode. NotFound now maps to 53, but AutosetFileName returns before reporting NotFound, so that doesn't matter there. For the folder, I'd rather not thread yet another path argument through callers. I'll add PicturesFolder to the FileSystem interface so the fake file system can supply one in tests. The Win32 version asks the shell, adds a trailing backslash, and returns an empty string on failure. With an empty folder the shared ResolvePath probably leaves the name unchanged, which I need to confirm. Every FileSystem implementation, fakes included, must now override the new method. The tests should cover numbering of relative names inside the fake Pictures folder, absolute names being left alone, and the case where no folder is named.